Feature checks on the running product now read "sw_features" through the shared settings source, not directly through the param table. This test fixture never sets that source up, so its product feature checks return nothing meaningful. The fixture should answer feature questions from its own table and leave nothing global behind.

The fixture's SetUp already sets the product info, calls setRuntimeEnv on its table, and registers the table with setParamTable. It does nothing about the settings source. vym::config::productFeatures now calls settings().intValue("sw_features"), and productHas uses that value. So code under test that asks the product for features goes through that global. If nothing is installed, what it returns needs a look, and it is probably a default without the bits the test set up. The fix is to call installParamSettingsSource right after setParamTable, so the source reads from the fixture's table. In TearDown I call vym::config::setSettingsSource(nullptr) before setParamTable(nullptr), so the source never outlives the table it points at.

I could make productFeatures fall back to the param table when no source is set. That would hide missing wiring, and fixtures elsewhere in the project are being updated the same explicit way. A useful test is that a feature bit set through setRuntimeEnv shows up in productHas while the fixture runs. A second check is that a later fixture does not see a stale source.